A sample's audio records how its file is to be saved through several separate optional fields: raw bytes, a rebuilt file, a file to read again, a packed file and a kept file. Nothing stops more than one being set, or none, so each reader decides for itself which one wins, and those choices can drift apart. The sample should carry exactly one form of file at a time. Every place that asks "is this sample kept?" or "is it packed, and with which digest?" should read that one form and get the same answer, with no change to what gets shared or saved.

Today `SampleFiles::heldKept` walks the share-from pool's slots and tests `audio->kept` as an optional. It compares the kept file's digest, size and `why`, then calls `source.keptIs`. `heldPacked` does the same with `audio->packed`, matching on digest and stored size before it reads the source's copy once and compares it as a `StoredSampleFile`. `SampleFiles::kept(key)` checks `found->second.audio->kept` directly. All three depend on the fields being independent optionals, which is what I am replacing with a single `file` variant on `SampleData`.

For the kept case I use a `kept()` accessor that returns a pointer, or null when the form is something else. I read it into a local once, so the chain of comparisons doesn't repeat the lookup. For the packed case I take `std::get_if<StoredSampleFile>(&slot->data->file)` rather than a general accessor. `get_if` matches only that exact alternative, so a kept file never counts as packed here, even though a kept one can be viewed as a `StoredSampleFile` (the existing `static_cast` relies on that). This keeps the old separation, where `packed` and `kept` were different fields. The null checks on slot and data stay as they were. The lazy single read of `source.keep()` and the early returns when there is no share-from pool or digest are untouched. The file now needs `<variant>`.

Other places change alongside: `makeSampleData`, `makeKeptSample`, the save-side sums, the key and need helpers, and the import's `keepBeside`. Any remaining direct use of the old fields still needs a look. A test should pin down three things. `heldPacked` returns a packed slot with a matching digest and size, and ignores a kept slot with the same digest. `heldKept` still requires digest, size, `why` and `keptIs` to agree. `kept(key)` is true only for the kept form.